The library's public C header has no toolbar entry points. A host therefore cannot ask the library to draw the new-style image for one of its toolbar bitmaps. It also cannot call the toolbar-command enable/disable entry that callers expect to find. Both should be declared so hosts can link and call them.

The header currently ends after the missing-part dialog option. A toolbar section holds the conversion record, bitmap and button types, but nothing in the C header draws into a KVAuxBitmap. KVAux_ConvertToolbar takes a KVAuxConvertRecord and blends the PNG mapped to a host bitmap id into the first width by height pixels of the target. It returns 1 when the image is drawn, or only found when checkOnly is set. It returns 0 when any of these holds: no settings file, no "ImagesPath", new style off, an unmapped id, a missing PNG, or a target that is missing, empty or larger than its bitmap. It needs no display, so it goes in the plain C header, apart from the C++ customise/restore pair that uses std::vector. KVAux_EnableDisableToolbarCmd is a do-nothing entry that returns -1, probably kept only so callers can link against it.

Tests should cover each 0 case and a check-only lookup. They should also confirm that drawing never writes past the target's rows and width, and that the stub returns -1. The gallery probably needs a drawing kind so it can render converted images without a window.